On the agent, when an entry held by a caller is updated after it has already been purged from the cache, the cache still counts it as a new entry. The agent should report only entries the cache actually holds, so the new-entry count does not include things that no longer exist.

On the agent, Cache::updateEntry stamps the entry's last-accessed time and then calls noteNewEntry unconditionally. A caller can keep an entry pointer after that entry has been removed, for example through removeEntry. When it later passes that pointer back to updateEntry, noteNewEntry still runs, and getNewEntrysCount reports an entry the cache no longer holds. I will gate noteNewEntry on findEntry(*entry, true) returning the same pointer. Comparing pointers rather than only checking that a match exists matters: a different entry with the same key may have been added since, and the stale object must not be reported in its place. The timestamp update can stay as it is, since it only touches the caller's object.

The test extends TouchTakeAndRestoreOnTheAgent. After the new-entry list is cleared, it removes the row's entry, then calls updateEntry with the held pointer and expects the new-entry count to stay at 0. I should probably also check that findEntry with the second argument true has no side effects that matter here.